The comment on identify_drive only points readers to identify_drive_with, which is going away once identification takes the disk system directly. Callers need that comment to say on its own what the function does, how long it waits, what happens to a late answer, and which error texts it can return.

Today identify_drive in drives.cpp is a thin forwarder. It hands identify_drive_with a lambda that captures the shared disk system and calls enumerate_disks, plus the system's clock. The header comment just says "see identify_drive_with for the texts". I am folding identify_drive_with into identify_drive, so that reference would point at nothing. The tests change too: they build a DiskSystemWrapper whose disk listing is replaced, instead of passing a bare enumerator. That keeps the tests on the public entry point.

The comment therefore has to carry the contract itself. It should say the listing runs on a thread named "drive identification" and waits at most 30 s on the system's clock. A late answer is dropped. The failure texts are "disk enumeration failed: {}", "disk {} is no longer present", "expected {}, found {}", and the time-limit text from run_with_time_limit. The thread holds a share of the system, so an abandoned thread may outlive the caller; I note that beside the capture. The tests should pin each text exactly and should check the thirty-second give-up under a fake clock.